The SARIF output ignores baseline comparisons. When rkcheck runs against a baseline, every result looks the same, so code-scanning services cannot tell new findings from known ones, and findings that have gone away do not appear at all. The other outputs are gaining this information, and SARIF should carry it in the form the standard defines: each result marked new, unchanged or absent, with the vanished findings listed too. An interrupted check also needs handling. The document must stay valid, drop the half-written file, and report that the run did not finish, not claim success.

Today `SarifWriter` streams one result per finding. Each result ends with its partial fingerprint and closes with `"}}`. The writer remembers one `File` entry per `BeginFile` for the artifacts, and in `EndFile` it records a failure message when the outcome was not `Checked()`. `Finish` writes the artifacts and the invocation. There, `executionSuccessful` depends only on whether any file failed to read. The writer knows nothing about comparisons or about a run that stops early.

SARIF 2.1.0 already has a field for comparisons: `baselineState` on each result. I map our comparison states onto it. `Comparison::New` becomes "new", `Known` becomes "unchanged" and `Fixed` becomes "absent". `None` keeps today's closing, so a run without a baseline produces the same bytes as before. The value goes after the `partialFingerprints` object and before the result closes, which means each case writes its own closing characters. `Add` gains the comparison parameter, matching the changed `FindingWriter` interface. The constructor and `MakeSarifWriter` take the `WriterSetup` and pass it to `StreamWriter`, as the other writers now do.

The findings that disappeared arrive in `FileResult::fixed`. I write them in `EndFile` through the same `Add` path with `Comparison::Fixed`. That way they get the current file's artifact location and the same comma handling, and they follow that file's results, as the CSV writer does with its rows. A separate list written at the end would need its own locations and is not worth it. The fixed findings must go out before the early return on an empty `m_files`, and that return now also guards setting `ended`.

The harder part is `Stop(bool takenBack)`. If the check is cut off in the middle of a file and the output is taken back, probably by `OutStream::Rewind` to where the file began, the writer's own state must roll back too. Otherwise the artifact list would name a file with no results, and the comma logic would still think results exist. So `BeginFile` saves `m_resultsBefore`. `Stop` pops the last `File` and restores `m_results`, but only when the output was taken back and that file had not ended. For that I add an `ended` flag to `File`, set in `EndFile`. A file that ended normally keeps its entry even when the stop comes later. In every case `m_stopped` is set.

`Finish` then reports `executionSuccessful` as false when stopped. It opens `toolExecutionNotifications` even if every file was read, and puts an error-level notification "Prüfung abgebrochen" first, then the comma before any per-file notices. `Start` becomes a public override because the interface now calls it, probably so the head can be written before any file begins. That means the `private:` section moves below `Start`, and `File` gains its new field there.

Tests should check the following. The exact `baselineState` strings appear for new and known findings. The fixed findings of a file follow its results as "absent" results with that file's artifact index. A run without a baseline gives output unchanged from today. A stop with `takenBack` during a file yields valid JSON without that artifact and without a stray comma before the next result. A stop after a file has ended keeps the file. Any stop makes `executionSuccessful` false and adds the notification, also when no file failed.